The open and save dialogs should list exactly the file types each command can read or write, in a fixed order with the first entry preselected, taken from the same rules that decide how a file name is treated. Saving can write audio formats the dialog may not list.

Today the Qt small-windows test calls showFileDialog with only the control and the mode. It only checks that the filter list contains "*.mid" and does not contain "*.mid (*.mid)", so the entry list seems to be decided inside the toolkit. That probably duplicates the extension knowledge in the open/save code, where isMidiName and audioFormatOf decide what a name means, and the two could drift. I want the open/save code to build the list from its file-type table and pass it in, so that toolkits only render what they are given rather than keeping their own list.

The toolkit interface and the headless fake gain a filters parameter, and the open and save handlers pass the list for their mode. This test then needs the open/save header and the Open list. I'll tighten the check to the exact list in order: "MIDI文本文件 (*.txt)" followed by "*.mid". This pins the rendering rule that an entry without a description shows its bare pattern, not a doubled "*.mid (*.mid)". The size and type column checks stay as they are.